Several sources, including the header declaring the game window's message enum, are formatted by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to reviews and hides real changes. They should be formatter-clean with no behavior change.

Today the trailing comments on the window message enumerators are padded by hand. The formatter wants consecutive comments aligned two spaces after the longest enumerator, `kMessageEraseBackground,`, which is one column less than now. The `lParam` continuation comment under `kMessageSize` has to move with that block. `kMessagePaint` has no comment, so it breaks the run, and `kMessageKeyDown`'s comment then stands alone with two spaces before it. The same mismatch shows up elsewhere. Some lines are wrapped earlier than the formatter's limit, such as the `Window::Create` declaration, the DX9 driver's `OnMessage` signature and the test's `EXPECT_EQ`, while the test's string concatenation is not wrapped at all. Some comments in the `EventType` enum are over-padded.

I could tune the formatter's config to keep the hand alignment. I'd rather accept its output, though, so future edits stay stable and nobody has to re-pad by hand. Only whitespace changes, so the enumerator values, starting at `kMessageClose = 1`, and all behavior stay the same. The existing window tests should pass unchanged. The real check is that running the formatter over these files leaves no differences.